The runtime-to-compile-time dispatch on the species count exists twice in this file. MatInverseGJ has its own hand-written switch over sizes 1 to 6 that calls GaussJordan<M>. Further down, an anonymous-namespace helper does the same switch for the block elimination code. The two copies have to be kept in step by hand, and only one of them says why the limit is 6. I want a single dispatch path used by both, with the same behaviour: sizes 1 through 6 work, and any other size raises SubscriptOutOfRange.

Right now MatInverseGJ turns m into a template argument with its own six-case switch and raises ErrorCode::SubscriptOutOfRange in the default case. A comment there notes that the pivot records hold 6 rows. Later in the file, after Back, an anonymous-namespace template BySize does the same switch. It hands a std::integral_constant<int, N> to a generic body and raises the same error for anything else. Those are two copies of one mapping, and the limit is explained in only one of them.

BySize is declared after MatInverseGJ, so MatInverseGJ cannot use it where it sits. My plan is to move BySize up into the first anonymous namespace, before GaussJordan. Its comment will then give the reason for the bound: the pivot records and the work arrays hold 6 rows. MatInverseGJ becomes a call to BySize with a generic lambda that pulls the value out through decltype(size)::value and calls GaussJordan with it. The later anonymous namespace loses its copy. Its remaining callers still find BySize by ordinary lookup, because the first unnamed namespace comes earlier in the same translation unit and all unnamed namespaces in a file are the same namespace. I could have written a second, GaussJordan-only dispatcher instead, but that would only rename the duplication.

The edge cases stay the same. m of 0, a negative m, or m above 6 still reaches Raise with SubscriptOutOfRange. I need to check whether Raise is declared noreturn: BySize returns void, so falling out of the default branch is harmless either way. A test should invert a known matrix at every size from 1 to 6 and compare the result with the expected inverse. It should also check that m = 0 and m = 7 both raise SubscriptOutOfRange from MatInverseGJ and from the block-solver entry points that use BySize.